When DISPLAY names an X server that accepts a connection but never answers, the installer hangs forever at startup. This happens with a dead SSH tunnel or a hung server, and no window or message ever appears. Qt waits indefinitely for the server's first reply. The installer should instead give up on such a display within a few seconds. If a Wayland session is available, it should use that. Otherwise it should run without a window and carry on installing. In both cases it should tell the user on stderr why.

Decide() already picks a Qt platform before the application starts. With no display it sets QT_QPA_PLATFORM to offscreen and marks headless. Further down it handles a DISPLAY that is named but cannot be reached. The case it misses is a server that accepts the connection and then goes silent. Qt's xcb plugin blocks on the setup reply with no timeout, so we hang before any of our code can react. The wait lies inside Qt's control flow, so the only place to catch it is before Qt connects.

My plan is to probe DISPLAY myself with a bounded wait, using a small helper in its own header. It reports whether the server answered, stayed silent, or could not be reached. Only the silent outcome is handled here; unreachable keeps going to the existing branch below. I'll allow 5000 ms. A local server answers in milliseconds and a tunnel in a round trip or two. On a Wayland desktop, an on-demand X server can take about a second to start, and cutting that short would wrongly drop a working display.

On silence with WAYLAND_DISPLAY set, I set "wayland;offscreen" and mayFallBack, which mirrors how a fallback chain is expressed elsewhere. Without Wayland, I go headless offscreen. Either way I print a message naming the display and the limit in seconds, and flush stderr. The early return matters so the later unreachable logic doesn't override the choice.

The probe helper is new and needs its own tests. They should cover a socket that accepts but never writes (expect silent within the limit), a refused connection, and a real answer. They should also cover parsing of DISPLAY forms such as :0, host:1 and screen suffixes.